The code that reads a scatter or histogram description from the command line calls that text a "spec". The word is vague, and the helper's name, SplitSpec, does not say what it actually does. Anyone reading AddScatter or SetHistogram has to open the helper to learn that it only splits at colons. I want the names in this part of the session code to describe the text and the splitting plainly, so the parsing is easier to follow. Nothing a user sees may change: the accepted forms and the error messages must stay exactly the same.

Today an anonymous-namespace helper, SplitSpec, walks a string with find(':') and collects the pieces between colons. It always returns at least one piece, and an empty string becomes one empty piece. AddScatter and SetHistogram both take a parameter named spec, split it with this helper, and quote it back in their "Cannot read the scatter graph" and "Cannot read the histogram" messages. The code works. The problem is only the vocabulary: "spec" suggests some formal specification object, when the input is just the user's colon-separated description of a graph.

I will rename the helper to SplitAtColons, so a call site says what happens without opening the helper. I will also update its comment to speak of the description of a graph. The parameters in both member functions become text, and every use inside them follows: the split call and the c_str() arguments to Format in each error message. I considered keeping the parameter name and renaming only the helper. That would leave the mixed terminology I want to remove, so both get renamed together. I will leave the message strings as they are, because the "%s" placeholder and the wording the user sees do not depend on the variable name.

The class declaration in the header declares AddScatter and SetHistogram with the spec parameter name, so I will update it to match. This is cosmetic there, but otherwise the header and the definitions would disagree. The helper sits in an anonymous namespace, so only this file can call it. Still, I will search the file for any other SplitSpec call before compiling. SetHistogram reads parts[0] without a size check. That stays valid because the splitter never returns an empty vector, and the rename does not change that.

Since behaviour must not change, the tests should confirm that nothing moved. A scatter description with fewer than two or more than four colon-separated parts should still be rejected with the same message, quoting the user's text. A bad histogram option should still produce the same list of allowed classes and kinds. Descriptions that are valid today should be accepted as before.